The test helpers that write and read files on the scratch medium misbehave on systems whose C++ file streams do not take UTF-8 names, such as Windows or running under Wine. Tests that create files with non-ASCII names like "Ź" end up with mangled names or fail to open them. The helpers should handle UTF-8 paths the same way on every platform, so the test suite gives the same results everywhere.

At present `ScopedMedium::writeFile` opens a `std::ofstream` on `target.string()`, and `readFile` reads through a `std::ifstream` into an `ostringstream`. On Windows the narrow-character stream constructors treat the name as being in the local code page, not UTF-8, so a test name like "Ź" gets written under the wrong name or cannot be read back. GLib's `g_fopen` takes UTF-8 on every system and does the conversion itself. Since the code already includes `glib/gstdio.h`, I'll switch both helpers to `g_fopen` with stdio calls: `fwrite` for writing, and a `fread` loop into a 64 KiB block for reading. That lets me replace `<fstream>` and `<sstream>` with `<cstdio>`. Opening in binary mode ("wb"/"rb") keeps the bytes exact.

When the open fails, `writeFile` just returns and `readFile` returns an empty string. That roughly matches how a failed stream behaved before. The directory-listing test writes both "b" and "B" into one folder, and those collide on a case-insensitive file system, so I'll rename "b" to "c" there. The test should still check byte order with "Ź" sorted last.